In the Split-up File, Text Wrapping and String Substitution windows, Tab only follows a set order through the source box, destination box and the window's own boxes. After that, where it goes is not set. Keyboard users should move on through Execute, STOP, Close and then the two Browse buttons, the same way in every window.

Right now each window's constructor makes its own setTabOrder calls. Splitform and Wrapform link source_box to dest_box and then to their one box. Substitution links on through from_box_ to to_box_. No call reaches the buttons, so after the last box focus goes wherever Qt's default chain puts it. I will put one helper in UtilityWindow that takes the window's own boxes in order, builds a chain of source, destination, those boxes, execute_button, stop_button, close_button and the Browse buttons named Command1_0 and Command1_1, then links each pair. Each window then makes a single call. That stops three near-copies from drifting apart. The Browse buttons come from findChild, so I have to check that both names really exist in every window. I will also drop the place() override here, and the window then uses the base ToolWindow placement, which I still need to check.

The test starts at Text1_0 and follows nextInFocusChain, skipping NoFocus widgets. It should check, for each kind, the two file boxes followed by that window's own boxes. After those should come Command2, Command3 and Command4.